A program held in memory cannot take in another program that was built separately beside it. The only way today is to copy it over entry by entry. When a raster job builds line blocks on the side and then joins them to the main output, often while that output streams to a sink, this copying wastes time. Fresh memory for each block also costs page faults. The joined program should keep its entry order and text. Streaming should deliver the same bytes, and the side program should be left empty and ready to use again.

Today ProgramLines keeps its entries in chunks of kChunkBytes. When streaming, flush hands the held text to the sink, keeps the last chunk as handed_, and drops the rest. The only way to add entries is append or beginEntry/endEntry, so merging a second program means a memcpy of every entry. A new chunk is always fresh memory from make_unique_for_overwrite. I want appendAll(ProgramLines&&) to move the other program's chunks over instead. Each chunk's first-entry index gets shifted by held_, and held_ and textSize_ grow by the other's totals. The taken-over chunks are full or nearly so, so I flush right away. Chunks that are emptied should not be freed. They go into a small spare_ pool, bounded by kSpareRooms and limited to standard-size rooms, and appendAll hands that pool back to the other program so the next round reuses the same pages. clear and flush must put their emptied chunks into the pool, chunkWithRoom must draw from it for requests that fit a standard room, and capacityBytes must count the pool.

The test should pin down three things. A held program keeps "first", the six big entries and "after" in order, readable through entry() and text(). The source is empty afterwards. While streaming over several rounds that recycle rooms through the side program, the sink must receive exactly the sent text, and no block may change before the next one arrives. Recycling the handed_ room too early would corrupt the block the sink still holds.